Choosing a pet in the pet chooser and confirming with OK should open the evolution window showing that pet's name, and the chooser should close. Today that name is not checked and can come out wrong. The pet-room test fixture also publishes the rest room message before the storage window exists, which the game never does, so the tests do not match real behaviour.

The evolution test opens the chooser in mode 5, closes the evolution window, then picks 5003 and checks only that `GetPetId()` becomes 5003. Nothing checks what `ClampToScreen` writes into `PetEvolutionFrame/PetName`. That lookup goes through the hero's `GetPetById`, which probably does not resolve a pet by its id. The fix to use `FindPetById` lives in the frame itself. In this test I pick 5002, click `PetChooseFrame/OkBtn`, and expect the chooser to be hidden and the name to read 青鳞蛟, the demo name for 5002. Because OK hides the chooser, the rest of the test can no longer assume it is still up. After the close-button check I put it back with `SetMode(5)` and `ShowFrame(L"PetChooseFrame", true, true)` before choosing 5003.

In the fixture, the behaviours create the storage window first and only then send the rest room's message (0x200A5D). So I call `GetDlg(L"PetStorageFrame", true)` before `Publish`, the same way the gallery staging does. The tests then run the refresh path the game runs. That path now reads both lists' selected indexes before refilling either one, because refilling one list clears the other's selection. A test should pin down that each list's row stays selected after a refresh.